Every day-chart refresh reads a stock's whole cached ".day" file into memory and then writes it back in full, even though only the last record or two change. Long histories make this needlessly heavy. A refresh should touch only the tail of the file. A failed write must still leave the old file intact.

Today HeldDayRecords opens the cache through TDataFile, copies every record into a QList, and hands it to TakeDayReply. TakeDayReply merges the reply into that list at index `last` and rewrites everything with WriteDayFile. The request itself only needs the count of records held and the last one, since the reply repeats that day. So I'll declare a small tail read in this header: the count of whole records (a cut final record is not counted) and the last of them. No file means zero. A file that exists but can't be read throws Error, as TDataFile does. I'll pair it with a replacement that keeps the first `kept` records and appends the new ones. It copies the kept part in bounded chunks into the same umask-respecting temporary file that ReplaceCacheFile uses, then renames it over the old one. It returns false and leaves the old file alone when the file holds fewer than `kept` whole records or the write fails.

I keep the write-beside-then-rename approach instead of appending in place. An in-place edit of a cache file could leave it half-written. Tests should pin down several things. A cut tail must not be counted. "No file" must give zero with no last record. The kept records must come through byte for byte. A too-short file must be refused. A write that fails part-way, for example under a file-size limit, must leave the old file exactly as it was.